When a client sets its presence and logs out right after, it never receives the echo of its own state change, although the same message is delivered to everyone else and an active client always gets its own echo. Every client should see its own confirmed change, in order, before its logout.

In the scenario where eva sends two STATE messages, she gets both echoed back. But when ana sends STATE away 3 and then LOGOUT, the expected output gives her nothing, while eva still receives STATE|ana|away|3 followed by LOGOUT|ana. My guess is that ana's echo sits in her per-connection queue and is dropped or lost when her logout closes the connection, so timing decides what a client sees. I want a connection with nothing queued and nothing in flight to send its message at once instead of waiting. A small isIdle check on the connection, true when m_queue is empty and !m_inFlight, captures that condition. The other option, holding the logout until the queue drains, would slow every logout, which is worse.

The coalescing of presence changes in the queue must still work when the connection is busy, and a message must never jump ahead of ones already queued. The test should pin down that ana now receives STATE|ana|away|3 before her LOGOUT and that eva's stream stays unchanged. The benchmark's count of users closed by the server probably needs to subtract the clients that closed on their own, instead of a fixed newcomer count, since the timing of these closes can shift.